The spectrum painter works out which rows of the analyser frame changed in two places: once while composing a new frame from bar levels, and once by comparing two frames pixel by pixel. Both join nearby changed rows into rectangles. Each has its own copy of the joining rule and its own gap constant, but the two are meant to give the same rectangles. If one copy is edited, they drift apart without anyone noticing. I want one joining rule shared by both paths. I also want code outside the painter, such as tests, to be able to turn a list of rectangles into a region, so the two results can be compared.

Today `ComposeChanges` walks each bar's strip from the highest affected row down to the base. It writes the new colour into rows whose colour differs and tracks `run_top` and `run_bottom` locally. When a changed row lies more than `kNearRows` past the current run's bottom, it closes the run with a lambda. `FindChanges` does the same over every strip of `kStripWidth` columns, row by row. It keeps parallel `top` and `bottom` arrays in a `QVarLengthArray`, with `bottom` filled with -1 up front. Each function declares its own `constexpr int kNearRows = 4`. The comment on `ComposeChanges` says it joins runs "as the search over pixels joins them", but nothing enforces that.

The cause is plain duplication. The open-run state and the rule for when to close a run are the same in both places. Only the rectangle each path emits differs: the composing path uses the bar's `from`/`to` columns, and the search uses the strip's columns clipped to the frame width. So I will pull the state and the rule into one small class in the file's anonymous area. It holds top and bottom, starts at -1, and has an `Add(row, close)` and a `Finish(close)` that take the emitter as a callable. `kNearRows` moves into that class, so one constant governs both paths. I prefer a callable over having the class push rectangles itself. With a callable, the caller keeps full control of the column extent, and the class needs no knowledge of strips, bars or the output vector.

In `FindChanges` the parallel arrays become one array of these objects. Their default member initialisers replace the `std::fill`. The emitter needs the strip's left edge and clipped width, so a small helper builds a lambda that captures `runs` by reference plus `from` and `n` by value. It is built per changed strip per row. That is a few integers and should cost little next to the `memcmp`. In `ComposeChanges` a single emitter lambda takes the run bounds as arguments instead of reading and resetting captured locals.

I have to keep behaviour exactly as it is. The close test stays `row - bottom > kNearRows`, strictly greater. A new run's top is set only when no run is open, and `Finish` resets both fields, so this matches the old `run_top < 0` check and the old `bottom[s] < 0` check. The old code never read `top[s]` before it was set, and the new code never needs to. `Finish` on an object that never saw a row emits nothing, as the old guarded final loops did. The last strip still uses `std::min(kStripWidth, width - from)`, so a frame width that is not a multiple of the strip width still gives a narrower final rectangle. `SortRects` still runs afterwards in both paths.

`Changed()` builds a `QRegion` by summing `changed_`. I will move that loop into a free `RegionOf` over a vector of rectangles, declare it in the header, and have `Changed()` call it. Tests and possibly other callers can then build the same region from any rectangle list. While here, I will move the `analyser_view.h` include after the standard and Qt headers. Callers of `Changed()` still call it without arguments, and its result should not change.

A test should give both paths the same bar transition and check that the rectangles agree, or at least that their regions are equal. That pins down the promise the comment makes. It should also fix the boundary: changed rows exactly `kNearRows` apart join into one rectangle, and rows one further apart give two. A frame whose width leaves a partial last strip should yield a rectangle clipped to the frame. A frame with no changes should yield an empty region.